The boss bar in the HUD only ever shows a daemon's name in English or Russian, because it switches on a single Russian flag. Players using any other supported language see the English name. The boss bar should show the enemy's name in the player's current language, like the rest of the localized HUD.

Right now drawBossBar picks the name with c.russian ? type.name_ru : type.name_en. That is a two-language switch baked into the enemy type. Elsewhere the HUD context is moving off the russian flag: hudContext no longer passes view.russian, and hero names are looked up by language code. So this line probably won't compile once the flag is gone, and it was wrong for every language besides English and Russian anyway. I'd rather not add more name_xx fields to the enemy type. Instead I'll send the name through the frame's translator, f.tr, with a key built by enemyNameKey(type). That key probably comes from hud_layout, since the world-space label in drawEnemy uses hud::enemyNameKey too.

The two places still differ. The world label falls back to name_en when there is no localization. The HUD context takes *view.localization, so it assumes one is always present. Each key needs a translation entry for every enemy type, or the bar may show the raw key. A test should check that a daemon's boss bar name matches the active language, for example German or Japanese, and not only English and Russian.